The JPEG encoding code is duplicated. The bench file's `jpegOf` and the collection generator's `encodePictures` each build their own buffer and writer, and each throws the same error when encoding fails. The two copies should become one shared routine, so that a fix or change to encoding happens in one place. The bench should keep quality 90, and the generator should keep quality 80.

Today `jpegOf` in the bench code opens a QBuffer over a QByteArray and writes the image through a QImageWriter for "jpeg" at quality 90. If the write fails, it throws std::runtime_error with "cannot encode a JPEG picture: " plus the writer's error string. `encodePictures` in the collection generator repeats the same sequence at quality 80. The only difference between the two copies is the quality value, so I will move the body into a generator-side function that takes the quality as a parameter. I will declare it in the generator header next to `generateCollection`, and that header then needs QByteArray and QImage. I keep `jpegOf` as a thin wrapper so its callers don't change. The bench file then has to include the generator header.

The error text and the failure behaviour stay exactly as they are, so nothing that catches runtime_error is affected. A test should encode an image at a given quality and check that the output is non-empty and decodes back as a JPEG. It should also confirm that the generated pictures still come out at quality 80 and the bench pictures at 90.